A short forward conditional branch that only skips a single local-variable increment (the common `if (a < b) i++` shape) still compiles on ARM to a compare, a branch, and the increment. The branch is wasted work: ARM can make the add itself conditional. I want the JIT to compile that shape straight-line, as the compare plus a conditional add on the local, with no branch. It should be opt-in through a VM flag, so it can be compared against the existing code and switched off if it causes trouble. Any other conditional branch must compile as it does now.

Today `jitCodeGen_compareAndBranch` checks the literal pool deadline and materializes the left operand. It emits a CMP, against a constant or against the right operand's register. It releases both values and always finishes with `jitCodeGen_branch(c, cond, targetBci)`. So even when the branch only skips one instruction, the generated code has a branch around it. Nothing looks at what lies between `c->nextBci` and the target.

I want a narrow, opt-in peephole, not a general if-conversion pass. Predicating arbitrary skipped code would mean reasoning about every bytecode's effect on the virtual frame and on the condition flags. A single `iinc` touches only one local and maps onto one conditional ADD. So I gate on a VM flag, `OptimizeForwardBranches`, and on a forward distance under a small bound, `kShortForward` at 15 bytes past the next instruction. I also require `cond >= 2`, leaving conditions 0 and 1 on the normal path. Within that, I walk the bytecodes from `nextBci` to the target with a `vsBytecodeClosure` subclass. It counts instructions, accepts only `incrementLocal`, and marks the range refused on anything else, including `illegalInstruction`. If the walk leaves an exception pending, finds a refused instruction, or sees anything other than exactly one instruction, the result is "no shape" and the old branch is emitted. An enum of skipped shapes leaves room for more later without reworking the control flow.

I run the analysis before materializing and comparing, so the decision is made before any compare code is emitted. After the CMP, for the increment shape, I load the local's slot into a value and emit an ADD conditioned on the negated branch condition, `kJitConditionNegated[cond]` mapped through `jitBranch_armCondition`. Then I store the slot back as changed and set `c->nextBci = targetBci`, so the `iinc` is not compiled a second time. Frame bookkeeping matters here. An in-memory entry whose type is not int gets retyped to int. A constant gets materialized into a register. A slot whose register is shared gets copied to a fresh register first, so the conditional add does not change another holder's value. The register's constant tracking is then cleared, because after the add its value is no longer known.

There are edge cases I have to keep straight. The increment goes in as an ADD immediate cast to unsigned. If `armAsm_dataProcessingImm` cannot encode it, `jitContext_fail` is called, which fails the compile instead of falling back to the branch. Negative deltas, for example, need a look there. Every instruction emitted between the CMP and the conditional ADD (slot loads, materialization, the fresh copy) must leave the flags alone, and I still need to confirm that for each helper. I also need to check what happens if the skipped `iinc`'s bci is itself the target of some other branch. The peephole never compiles it on its own, so such a jump would have no label to land on.

Beyond the code, the branch encoding notes in the docs need a short paragraph. It should say that with the flag on, a branch under 15 bytes forward that skips one `iinc` becomes a compare plus a conditional add.

Tests should cover both outcomes of `if (a < b) i++` and a few other conditions, checking the local's value either way. They should check that the emitted code has no branch when the flag is on and keeps the branch when it is off. They should cover the distance bound, two skipped instructions, and a non-`iinc` instruction, all of which must still branch. Finally, a case where the local starts as a constant and one where its register is shared should confirm that the other holder keeps its value.